While the welcome panel is up, a screen reader is told almost nothing. The window does not carry the welcome text or explain the keys. The focused "Новая игра" button is hidden from the reader, even though a key press activates it. After the game changes, button descriptions and other announcements fall out of date. Blind players need all of this to start and follow the game.

Right now `changed` sends ObjectCreated for widgets that appear and updates `told_` for items whose state has changed. Nothing tells a reader when the window's own description is different. That description now depends on whether `form_.Frame4`, the welcome panel, is seen, because it is built from that panel's texts plus the keys help. So whenever Frame4 is among the changed controls, I send DescriptionChanged on `window_`. Checking the panel's visibility in each item loop instead would be more work for no benefit. Next, the button descriptions and the news have to be refreshed after every change. I call `describeButtons` and then `gatherNews` at the end of `changed`. The constructor already calls `describeButtons` once, and repeating that logic here would only duplicate it.

`remember` is the baseline: it records the state the reader already knows, and nothing that comes after it should count as news. That means it sets `heard_` to the current `scene()` and empties `pending_`, in the same way it already resets `told_` and `widgets_`. If it skipped this, the first change after a reset would announce stale differences. A test should pin down that under the welcome panel the window has two children: the pane, and the focused "Новая игра" button, whose description mentions "Пробел". It should also check that the window's description starts with "Приветствуем!" and includes "Клавиша C".